The test support helpers are split across several namespaces: handmade for building contigs, qualities and loading ACE files, and testfiles for scratch files and fixture paths. Test code has to keep track of which helper lives where. All test support should sit under one testsupport namespace, with scratch-file helpers separate from fixture lookup, so tests read consistently.

Right now the test helpers come from two places besides the testsupport namespace that OutputCapture.h already uses for StreamCapture. The hand-made contig helpers (MakeContig, MakeQuality, AddRead, LoadAce) live in handmade. The file helpers (WriteFile, ReadFile, Fixture) live in testfiles, declared in TestFiles.h. So a single test can call handmade::LoadAce on a path from testfiles::WriteFile and then wrap stderr in testsupport::StreamCapture. I am folding all of these into testsupport. TestFiles.h gets split: the scratch-file writing and reading go into ScratchFiles.h, and fixture lookup, including FixtureFiles, which used to sit in handmade, goes into Fixtures.h. A test that only writes temporary files then does not pull in fixture discovery.

In this writer test, ReadBackOne and the test that adds a second read only need the renames: WriteFile, LoadAce and AddRead move to testsupport, and the include changes to ScratchFiles.h. Every other test file has to follow the same way. Files that resolve fixtures or list them include Fixtures.h instead. The coverage and read-array files drop TestFiles.h altogether. Nothing about behaviour should change, so the existing expectations stay as they are and act as the check. The suites should compile and pass unchanged.